On Windows, our tools mishandle output names that are devices. A Linux user can write to /dev/null, but on Windows naming NUL, nul, Nul.txt, \\.\NUL or a folder path ending in NUL as the output (or as packLoadable's output, which becomes NUL.img) should discard the output and succeed, leaving nothing behind in the folder. Ordinary files must keep being replaced whole through a temporary file, including names right up to Windows' 255-character limit, with no leftovers afterwards. This matters for scripted runs that throw output away.

The output writers in stampPack, imageInfo --extract and packLoadable replace a target by writing a temporary file beside it and renaming it over the old one. That keeps a half-written file from ever appearing under the real name. For a Windows device it is the wrong model. A device name has no real folder entry to rename onto, and a temporary name derived from it can itself resolve to the device or to an odd stray file. So writing to NUL probably fails, or leaves debris in the working folder. Device names also come in many spellings: any case, with an extension such as Nul.txt, the \\.\ form, or a full path whose last component is NUL. packLoadable adds .img, so NUL.img has to be recognised as the device too.

My approach is to detect device targets and open them directly, the way /dev/null already works on Linux, and to keep the temporary-file route for everything else. I will not simply fall back to a direct write whenever the rename fails. That would quietly drop the whole-file guarantee for ordinary files, and it would still create the temporary file first. Device detection has to look at the final path component, ignore case, and strip everything after the first dot.

The second concern is length. A name that is already close to 255 characters cannot take a long temporary suffix without breaking the component limit. The temporary name probably has to be shortened or built differently so that it still fits beside the target, rather than giving up on the temporary file for long names. I want the checks at lengths 247, 248, 254 and 255, because those sit near wherever a suffix would tip over the limit. The shared write helper will need a look to confirm that all three programs go through it.

Tests belong in the Windows fixture. For each device spelling, stampPack and imageInfo --extract must exit 0, run from the temp folder so that the relative names resolve there. packLoadable with NUL must succeed as well. Afterwards the folder must hold exactly x.bin and x.stp. For the long names, a 9000-byte existing file must be replaced whole by stampPack's output, which the test pins at 116 bytes for a 100-byte input, and the folder must hold only two entries after each run.